In this benchmark source file, the function definitions (Seconds, MedianSeconds and wmain) put their opening brace on the same line as the signature. Function definitions should use the brace style the project expects, with the brace on its own line, so the file reads consistently and passes formatting checks.

The file has three function definitions, and each one puts the opening brace at the end of the signature line. They are the Seconds helper that turns two LARGE_INTEGER counter values into elapsed time using QueryPerformanceFrequency, the MedianSeconds template that times a pass Passes times, and wmain, which creates ServiceCount test services. The brace inside the for loop in MedianSeconds also sits on the same line, so the convention seems to be a line break before braces of function definitions only. That is probably what the project's formatter configuration wants.

I only move each function's opening brace onto its own line. The bodies, the namespace block and the control-flow braces keep their current placement, and the behavior stays the same. I could rewrite the whole file by hand, but that risks touching statements that already conform, so I keep the edit to the three definitions. Other files may need the same treatment. Nothing behavioral needs a test. Running the formatter check over this file and getting a clean result is enough.